When a case is run without the window, a failure comes back only as the localized message text. Scripts and logs have no plain English line saying why the run stopped. A report that cannot be created carries just the generic file-open message, with no file name. A report written to a descriptor that fails part-way is never explained: when a pipe closes early, as with `| head`, the caller learns nothing specific. Every non-written outcome should carry a clear English explanation. For a report file, it should name the field and the file. For a descriptor, it should say that its reader went away or give the system error code.

Today runCase builds a StudyEvaluator, evaluates a single point, and returns a RunOutcome with a kind and a message. A rejected point returns Rejected with point.message. A failed point returns Failed unless it failed at RunStep::Total, because in that case the writer stops the report part-way. After that the report writer runs, and CannotCreate maps to FileOpenMessage. Any exception is caught outside and turned into errorText(e). Only localized text comes out, and there is no English reason a command-line caller could print. reportToDescriptor calls WriteReport on an assigned TextFile and lets any I/O error escape. That error reaches the outer catch as a bare errorText.

I want RunOutcome to carry a third field with an English line. For point failures, the stop-reason helper already explains a point in terms of the field texts. I wrap it in a small lambda, so it only runs when a point is rejected or failed. A point that failed at its total still goes on to write, so I work out its English line before writing. If the writer then throws, that line is the better explanation. When no line exists I fall back to englishErrorText(e). The writer gets its own try block for this reason: otherwise its exception would reach the outer handler and lose the point's reason. The CannotCreate case builds its line from windowLabelOfKey("report.file") and the quoted report file name. That way the user sees which field to fix. The outer catch stays, but now it also supplies englishErrorText. Written returns an empty third field.

For descriptors I need a name the caller understands, such as "standard output". I also need a way to hand back a failure string, in the same way reportToFile already takes a failure reference. So reportToDescriptor takes fdName and a std::string&. It catches InOutError only. It records "was closed" for EPIPE and otherwise records the system error number, then rethrows so runCase still reports Failed. This change needs to be made at every caller of reportToDescriptor. RunOutcome also needs the new field. The InOutError code() accessor and the helper headers need checking too, to confirm they exist as I expect. I also want to confirm the caller prefers the failure string over the outcome's English line when both are set.

Tests should cover the following. A rejected or failed point yields a non-empty English line. An unwritable report path names the field and the quoted file. Writing to a pipe whose reader has closed sets failure to "<name> was closed" and returns Failed. A successful run leaves both texts empty. Someone should also check that SIGPIPE is ignored in that test, or EPIPE is never seen.